In the sample table window, selected rows can be hard to read on some colour themes, such as dark palettes. Text in a highlighted row should keep clear contrast against the selection colour, as other windows now manage, so users can read the row they picked.

Right now the window builds its QTableWidget, `table_`, with only an object name, header labels and its filter controls. Nothing adjusts how selected cells are drawn, so the selection uses whatever the palette's highlight gives. Cells that carry their own ink, probably the coloured Target and Transcription text, can clash with that highlight. The contrast helpers such as `readableOn` now live in the shared theme_colours header rather than being private to one window, so this table can use the same rule as the rest of the GUI instead of a stylesheet or hand-set colours.

I'll include "gui/theme_colours.h" and call `keepSelectionReadable(table_)` right after creating the table, before any rows are filled. I still need to check that the helper follows palette changes made while the window is open, since the symbols key and analysis windows recolour on `PaletteChange`. A test should select a row under a dark palette and check the selected text's contrast against the highlight, probably to the helper's threshold.